The cleanup confirmation message still builds its wording from Chinese string literals written inline in the code. That covers each table's row count, the "cannot run" note, the warning header, the unlisted and empty summaries, the name separator and the final total question. Every other user-facing text is meant to live in the shared text collection, so these strings are out of step. They are hard to review and cannot be changed in one place. The box's title should also be the same one the other delete confirmations use. The operator must see exactly the same message as now.

Today CleanupQuestion builds a MessageRequest from a CleanupPreview. For each table with rows it writes a "name: N rows" line. A table whose row count is missing gets a "statement cannot run" line in the details and goes into the failing list. After that come a header warning that the deletion cannot be undone, the listed lines, and a note about unlisted tables with their row total. There is also a "nothing to delete" line when none are listed, a count of empty tables, and up to kListedFailures failing names joined with "、". When there are more failures than that, "等 N 张表" is appended. The message ends with the total and a "continue?" question. All of these strings are QStringLiteral values written right in this file. The title already comes from the shared text header, as kCleanupQuestionTitle.

I want every one of these strings moved into the shared texts header so all operator wording sits together. That header already exists and is used elsewhere; MailPage, AuditUi and AppEnvironment now include it. I add a small local helper, Text, that wraps QString::fromUtf8, matching the one MailPage already uses, so every call site stays short. The constants keep the same %1/%2 placeholders, so the .arg chains stay exactly as they are now, including the order of unlisted count and then row count. The title switches to kDeleteConfirmTitle so this box shares its title with the other delete confirmations. That probably makes kCleanupQuestionTitle unused, and I need to check whether anything else still refers to it before removing it.

The risks here are about keeping the output identical. The header must hold the exact same Chinese text, encoded as UTF-8, because fromUtf8 now decodes it where the literal used to be compiled in. The separator, the full-width colon and the leading space in the "more failing" fragment all have to match byte for byte. The control flow does not change: the kListedTables and kListedFailures limits, the checks for listed == 0 and preview.empty > 0, and the Yes/No buttons with No as the default. The texts header also needs the new constants declared, which is a change in another file.

Tests should pin the full request.text for a few previews. One preview should exceed kListedTables so the unlisted line appears. One should have failing tables beyond kListedFailures, which checks the separator and the "等" suffix. One should have only empty tables, which gives the nothing line. The tests should also pin the details text, the new title and the question icon. Then any drift in the moved strings shows up at once.